On Windows, two runs writing into the same output directory can step on each other's replace sequence. After a replace, a run checks that the output name holds its file by comparing identities, and it cannot tell whether a later run replaced it. Separately, Ctrl-C arriving after the output's name has changed can cut the run short and leave things half done. Replaces into one directory should be kept apart across runs. Once the name has changed, an interruption should let the run finish.

Today the Win32 replace just calls replaceTemporary, and identify reads which file the name holds so the caller can compare it with created.identity. On Windows that comparison cannot separate "a later run replaced my file" from "my file never took the name". So I want the runs serialized instead. In replace, before the interruption handler's lock is taken so that Ctrl-C never waits on another run, I take a per-directory mutex via lockReplaces. I keep it on file.lock, which means replace has to take a non-const NewFile. release then lets go of it through unlockReplaces. If the mutex cannot be had, the sequence runs without it rather than failing. identify becomes locate, which answers with a Placement through locateNewFile. I also add recover, which calls recoverName with the directory handle and the leaf, probably to put back or clean up an old file that was moved aside. The Linux platform needs the same interface change, and its replace now receives the whole NewFile.

The handler side probably has to mark the armed temporary as settled once the name changes, so Ctrl-C stops ending the process. Tests should pin down three things. First, another thread cannot take the mutex between replace and release, and can before replace and after release. Second, locate reports AtName. Third, Ctrl-C or Ctrl-Break sent after the replace lets the run finish.